When the scanner source manager waits on its helper program (starting it, opening a device, reading options, waiting for an old helper to close a device), the program's windows freeze until the helper answers or its time limit runs out, and that can be a long time. The user cannot stop the wait either. The windows should keep working while the program waits. The user should be able to stop a long wait, which ends the helper and makes the call fail with a clear reason. A second call made to the client during a wait must fail at once and must not pick up the first call's answer.

Today SaneClient blocks in place on every wait. sendBy takes only a deadline. receive takes only a timeout. start calls waitForFinished with a fixed budget of exitMs + kReapMs + 1000 before it spawns the new helper. None of these return to an event loop, so the program's windows stop being served, and the only way out of a wait is the limit. A hung scanner library therefore freezes the host program for as long as the limits allow.

I want one way for all of these waits to pass through. I'll describe a wait as a HelperWait: a socket plus a direction, or a `done` predicate when there is no socket, along with a timeout and a user-facing `what`. The result is Ready, TimedOut or Stopped. waitQuietly keeps the current behaviour, polling the fd or sleeping briefly and checking `done`. The client also gets a settable Waiter, so the code that owns the windows can put in a waiter that serves windows and offers cancel. I'm leaving the window code out of SaneClient itself, so the client and its tests don't depend on a GUI. A wait with an empty `what` stays quiet even when a waiter is set. That matters for the scan's short polling waits, where the scan decides between waits whether to go on, and a dialog there would be wrong. So receive gains an optional `what`, and call and sendBy carry one through. waitFor makes the routing choice.

The edge cases come from re-entrancy. While the waiter serves windows, the user or the host can reach the client again. A nested call would share the socket and framer and could take the outer request's reply. I'll set m_waiting around the waiter's run, and calls made while it is set fail at once. If the wait comes back Stopped, the helper has to be killed and reaped, just as on a timeout, with waitCancelled as the reason the user sees. The wait for an old helper to finish should only appear when that helper is actually still running. If the user stops it, start fails with waitCancelled. I'll also improve the cannot-start message while I'm in start, by including strerror.

Elsewhere, the manager has to install the waiter, refuse requests while it is waiting, and report reasons through status text. The test should use a helper that never answers. It should set a window-serving waiter and, from inside the wait dialog, make a nested devices() call, which must fail, and then click cancel. It then checks that start returns false with the cancelled reason and that the helper process has been reaped.